The test that checks the screen keeps up with parameter changes covers dice, presets, restored states and host automation, but not the most ordinary source: a user dragging a knob on the smith panel. When JUCE first repaints only the area under the control that moved, the rows, the smith panel, the rings and the header should all still show the new value after the next refresh tick. That path needs coverage on its own and mixed with the others, so a regression in knob-driven refresh cannot go unnoticed.

The test builds a table of named actions that change parameters on a BraxelContent and its BraxelProcessor: host automation of a row, all the dice, a preset picked through presetBox, a restored state from another processor, and a combination of dice, preset and host. For each one it checks that every part of the screen follows after the refresh. What it never does is move a parameter through one of the content's own sliders. That is the case where JUCE repaints only under the control, so other views that depend on the same value are the ones most likely to go stale.

I want a knob action that goes through the UI and not through the parameter tree. I'll set the value on the smith panel's first knob, smedPanel.knobs[0].slider, with sendNotificationSync, so the attachment fires as it would during a drag. I'm inferring that knobs[0] is the STEG knob, and I still need to check that ordering. The parameter is looked up with smithParamId on c.selectedSmith. The new value is the current raw STEG value taken modulo 16, plus one. It is always a real change, and it stays inside what I take to be STEG's range. I still need to confirm that range. I also add the knob to the combined case, placed after the preset, so the preset cannot simply overwrite it.

The test name should now list knobs with the other sources. The comment above it already describes the expectation in general terms and still fits. The test should pin down that after one refresh look the rows, the smith panel, the rings and the header all show the value the knob set.